The report command tells apart the outcomes of loading the game database with loose integer-style constants and a catch-all default. If a new load outcome is ever added, the report could quietly carry on as if the load succeeded. Loading outcomes should be a distinct, exhaustively checked set.

Right now reportCommand switches on the value returned by readLibraryFile. It checks kLibraryNotOpened and kLibraryCrcError, and everything else falls into default, which breaks out and builds the game list. A not-opened database returns kExitNoGameList, and a CRC failure returns kExitDamagedDatabase along with kLibraryCrcMessage. Because of the default, any other value gets treated as success. With plain constants, the compiler also cannot warn when a case is missing. I want readLibraryFile to return a scoped enum, LibraryLoadResult, with notOpened, crcError and loaded. In this switch I list all three explicitly and remove default, so a new enumerator triggers a missing-case warning instead of being read as success.

Other callers of readLibraryFile probably compare against the old constants too. They need to be found and converted, and the old constants removed so nothing keeps compiling against them. The messages and exit codes stay as they are. Tests should pin that a missing database returns kExitNoGameList, that a corrupted one returns kExitDamagedDatabase with the CRC message, and that a good one reaches the report.